The benchmark that runs a throttled guest beside a flood uses its own copy of the loopback-connection code just to shrink the receive window. The shared helper for connecting from 127.0.0.<last> should be able to model a slow link itself, so the duplicate can go.

Today connectFrom opens a TCP socket, binds it to 127.0.0.<last> and connects to the host on 127.0.0.1. It has no way to make the link look slow. The benchmark works around this with its own connectSmall, which repeats the whole bind-and-connect sequence only to set SO_RCVBUF to 8 KiB first. Two copies of that sequence can drift apart. I want to give connectFrom an optional receiveBuffer parameter that defaults to 0, so every existing caller keeps its current behaviour. When the value is above 0 and the socket opened, I set SO_RCVBUF before bind and connect, because the window has to be in place before the connection is made.

I ignore setsockopt's result. connectSmall treated a failure as a failed connection, but a buffer that did not shrink still leaves a working connection, so only socket, bind and connect failures should decide the outcome. I still need to check that the rest of the helper closes the descriptor on those failures. After that, connectSmall and the sys/socket.h include it needed can leave the benchmark. The note that the system doubles the buffer moves next to the call that passes 8 * 1024. A quick check should confirm that SO_RCVBUF read back is about twice what was requested, and that the default call behaves exactly as before.